Several test files each carry their own copies of the same small helpers: reading a whole file, making an empty scratch directory, and splitting a result sheet into CR LF lines. The copies have drifted. Some scratch directories include the process id and others do not, so tests run as parallel processes can clobber each other's directories. The suite should share one set of these helpers, and every scratch directory should belong to a single process.

In this motor-stage test, Slurp reads a file in binary mode into a string. FreshDir builds a directory under testing::TempDir() named "motorstage-" plus the name plus getpid(), then removes it and recreates it empty. Lines splits on "\r\n" and uses EXPECT_EQ to check that the text ends exactly on a line break. The projection, lens-design, plate-bend and proximity tests repeat the same bodies, but their FreshDir names omit the pid, and the result-sheet test takes a const char*. Since the tests run as parallel processes, a directory name without the pid can collide between them. I'd rather fix that once in a shared header than patch each copy.

So the helpers become inline functions in a quenzary::test header. It adds the pid to every directory name, uses a common "quenzary-" prefix, and also holds the Fields tab-splitter. Each test then pulls in only the helpers it needs with using-declarations, so the call sites stay the same. The result-sheet test passes string literals, which probably convert to std::string without trouble, but that still needs a check. Plate-bend keeps its own Fields for now, and whether that clashes with the header's version also needs a look. Lines keeps its EXPECT_EQ, so a missing trailing CR LF still fails the calling test. The existing tests should keep passing, including when run in parallel.